A gallery slot copy, move or swap renames slot files before it rewrites VemlaGinf.dat. If the process is killed in between, the records on disk still name content that a slot file no longer holds. That leaves slots that look filled but mismatch their files. At every moment during a transfer, the records on disk should never name stale content.

transferSlot checks that both slots are usable and that source differs from target. It then goes straight into the per-mode file renames, and the held records are written only afterwards. The header comment says files are written first and records second, but for a move or swap that ordering is exactly what leaves old records naming moved content. I'll call releaseSlotsOnDisk before touching any file, which writes VemlaGinf.dat with the affected slots empty. A copy replaces only the target's file, while a move or swap affects both, so I'll pass a span over both slots, or its last element for a copy. When neither slot holds content (or, outside a swap, the source is empty), no file will be replaced and the extra write is skipped. If the release fails, the transfer reports kTransferFailed and leaves the files alone.

The same release step belongs in applyDataUpdate and in the backup restore. The gallery state needs flags for slots shown empty on disk, and the header comment needs updating. A test should hook the rename callback and assert that both slots read back as empty from disk for a swap and for a move. It should also check that the records afterwards carry the moved content.